The bootloader library no longer brings its own serial port class. It now goes through the platform's serial port abstraction, and the simulated bench models the adapter as a tty that both the program and the library open. The simulated-controller tests still include the old library serial port and the pseudo-terminal controller port, and they exercise both in one test. They need to stop depending on that, so they build and keep covering the controller itself.

This file tests the simulated controller as the bootloader library sees it. Most tests drive the protocol, flash, protection and wire model on virtual time. One test, AnswersOnItsPseudoTerminal, is different. It creates a SimControllerPort, opens its device path through stbl::SerialPort with stbl::LineSettings, attaches a Session, and checks the version and a 256-byte write. That class and its settings type are going away. The library now holds a PosixSerialPort or an external SerialPort behind stbl::PortLine, and SerialSettings replaces LineSettings. So the test can no longer compile as written.

I could rewrite the test to open the pty through PosixSerialPort instead. However, the real-device path is now covered differently. The bench's tty model is opened by both the program and the library, and the ProgramController and controller-page tests assert on the opened device list and the line history. Keeping a pseudo-terminal test here would duplicate that and tie this file to OS ptys. I therefore drop the test and the two includes it alone needed, StblSerialPort.h and SimControllerPort.h. The remaining tests only use the clock, Session, SimController and SimControllerLine, which stay. Whether SimControllerPort is still used anywhere else needs a look before deciding to delete it. The wire-model byte accounting test is unaffected and still pins the timing.